The "Nth order customer" badge on own-fleet orders in the order detail pane sits in the wrong place. Today it is right-aligned against the full width of the order-info title. When the info column needs its vertical scroll bar, the badge ends up under the bar or past the visible edge. While the column is still settling it can also be placed from a stale width. The badge should always stand right-aligned, 6 pixels in from the column's visible edge. It should stay there with or without the scroll bar and move when the bar appears or disappears.

Right now prPlaceMemberBadge moves shpMemberOrderCnt to the title's own width minus the badge width minus cBadgeMargin. That ignores what the scroll area actually shows. The title lives inside the column, which is the widget of FInfoScroll. When the vertical bar shows up, the viewport shrinks but the title may not shrink with it, so the badge slides under the bar. The title's width also lags behind while the column settles. The function also only runs from whatever calls it now, probably layout and the pane's resizeEvent. A resize of the title or viewport alone does not move the badge.

I'll work out the title's left edge in viewport coordinates with mapTo(FInfoScroll->viewport()). The visible right edge is then the smaller of the title width and the viewport width minus that offset. The badge goes at that edge minus its width and margin, and the label keeps its 6-pixel offset from the shape. To follow changes, I'll install the pane as an event filter on pnlOrderInfoTitle and on the scroll viewport. On any Resize event from either one I re-place the badge, then pass the event on to QWidget::eventFilter. The filters are installed after FInfoScroll is assigned, so the viewport lookup in the filter is valid. The header also needs the eventFilter override declared. Forcing the title width to match the viewport is another option, but the title's own width is not what governs what is visible. Taking the minimum handles both the lagging title and the bar.

The test should use a short order with no scroll bar and a long-request order that needs one. In both, it checks that the badge's right edge in viewport coordinates is the viewport width minus 6. It also checks that the shape is the label width plus 12, the label sits 6 in from the shape, and the label text fits. Switching between the two orders shows the badge follows the bar as it comes and goes.